Editing a customer, job, formula, product or truck from the office (`customer set`, `job set`, `formula set`, `product set`, `truck set`) must not disturb the usage that finished loads have booked on that record: batch and load counts, yards or quantity delivered, balances, actual usage and usage dates. Today an edit can probably write those figures back after rounding them, or undo a finish that lands while the edit runs. Separately, `batch queue` should refuse an `--id` such as ENTRY4 when `--cycles` is above one, because the rest of a load is queued under Entry and a number. These figures feed billing and reporting.

Right now the edit tests only check that a `set` action changes the field it names. Nothing checks what happens to the usage columns on the same row. Those are columns like totalbatches_c, totalyards_c, balance_c and usagedate_c on customer_t, loadsdelivered_c and quantitydelivered_c on job_t, and actualusage1_c and actualusage2_c on product_t. My guess is that the set actions load the whole record into an object with float fields and then save every column. That read-modify-write has two faults. A value a float cannot hold exactly comes back changed. And a finish that commits between the read and the write is lost. The fix belongs in the set actions, which should write only the office fields. I still need to look at how each record's save path is built before changing it.

For the test, I want one parameterized case per record kind rather than five copies of the same body. Each case carries the command line, the table, the usage columns and the values to plant in them. A product case also needs a where clause, because the plant has several products and only PUMP should be read and compared. The other tables probably hold a single row after the plant is saved, so they need no filter. I plant 12345678.91 because a float cannot carry it. A write-back would visibly change it, while a value like 21 would survive the round trip and hide the fault. The dates are planted too, since an edit that rewrites every column would reset them as well.

The test makes two checks. The first is that the whole row text changed, so a broken command that writes nothing cannot pass by accident. The second is that the planted usage tuple, read as text, is identical before and after. Reading the values as text avoids float comparison noise in the test itself. The overlap with a finish that happens at the same moment is a concurrency question, and this test does not reach it. That is probably what the fixture's new lock-waiter helper is for, in tests elsewhere.

The Contents() helper, which hashes every table to show that a refused command wrote nothing, now lives in the shared fixture. That lets other suites, such as lock-waiting tests, use it too. I am removing the copy from MorvikTest so there is only one definition. The refusal tests keep calling it unchanged.

The queue refusal is a naming collision. When a load is queued with more than one cycle, its remaining batches are named Entry plus a new entry number. An explicit `--id ENTRY4` could then clash with a batch the queue creates itself. The existing case uses a lowercase entry1, which suggests the comparison ignores case. The uppercase spelling is worth pinning as well. The command must exit with status 1 and print "morvik: batch 'ENTRY4': Entry and a number name the batches the queue numbers itself". Like the other refusals, it must leave every table untouched.

One edge case: with `--cycles 1` the same id may be legitimate, and I should not refuse it without reason. That depends on the queue logic, which still needs a look.